The report screen's NIS list reads students through the program-wide shared database connection, and it reports a read failure only as a bare reason string. It should read on a connection its owner supplies and report failures as a database result. That keeps it in line with the search store and lets the caller show a full failure message.

Today NisListModel takes only a parent. Its start and readPage return a bool and copy the failure reason into an optional QString. readPage and fetchMore call store::nisPage with no connection, so they rely on a global one. frmLaporan then passes that bare string to db::failureMessage. The search store is moving to hold a const db::Connection reference given to its constructor and to return db::Result from its searches, move and readable, so I'll give the NIS model the same shape. It will keep a const reference to the connection, with a comment that the connection must outlive the model. start and readPage will return db::Result, and readPage will hand nisPage's result straight back. The failure path sets m_atEnd exactly as it does now, and start still wraps the read in the model reset.

Passing a connection into each call would spread it through the Qt overrides. fetchMore needs it as well, so a member is the natural place. The header has to include db/result.h and forward-declare db::Connection. frmLaporan will construct the model with dbConnection and check start's result, passing that whole result to failureMessage. A test should pin down two things: start on an unreadable table returns a non-ok result and leaves canFetchMore false, and a successful start reads from the given connection.